The choose-unit dialog reaches into the main window through the global MainForm() to get the project tree and its icons. That ties the projects code to the shell. The dialog should take the open project's tree page from its caller. With no page it should fall back to an empty tree and stock icons, so it can be built and tested without a main window.

Right now Tf_Chooseunit's constructor calls MainForm() and, if ProjectTree is set, copies its Tree() into TreeSource. The file-local TreeIcon helper does the same lookup on every call to get the tree's icon before it falls back to stock names like gtk-dnd or gtk-find. That is the only reason this file includes shell/Main.h. Elsewhere, TF_ProjDlg and TProjectTreePage are being moved to take a host pointer instead of reaching into the shell, and this dialog should follow the same pattern.

I'll give the constructor an optional TProjectTreePage* that defaults to nullptr and keep it in page_. TreeIcon takes the page as a parameter. A forward declaration in the header is enough. A null page means TreeSource is never assigned, so it should stay empty, and every icon comes from stock.

The callers that open this dialog still need a look, so they pass the main form's ProjectTree. Otherwise the dialog silently loses the project tree and its icons.

A test should build the dialog with no page. It should check that the filter runs on ProjectFiles alone and shows stock icons.